Two board-key tests each carry their own copy of the same list of toggle keys and the game-state flags they flip. These keys are G for the hex grid, E for edit mode, F for facing arrows and W for terrain labels. Adding or changing a toggle key means editing both copies, and they can easily drift apart so that one test quietly checks fewer keys than the other. The tests should share one list of toggle keys, so a change to it reaches both. Test behaviour should stay the same.

Right now HeldToggleKeysIgnoreTheirRepeats and TogglesOfKeysAndMapButton each declare a local Flag alias, which is a pointer to an int member of GameState. Each also declares a local Case struct holding a key and a flag, then loops over an inline braced list of four Case values. The two lists are identical: vk::kG with showHexGrid, vk::kE with editMode, vk::kF with showFacingArrows, and vk::kW with showTerrainLabels. Nothing stops them from diverging later, and each test spends several lines restating them.

I'll pull the pair into a file-scope struct that keeps the member-pointer type inline, plus a const array of the four entries placed one test ahead of the first test that needs it. Each loop then becomes a range-for over that array by const reference. The loop bodies already use c.key and c.flag through (*g).*c.flag, so they stay exactly as they are. I could have built a parameterized test or a helper function that runs the toggle check. But the two tests do different things per key: one presses once and runs several passes of repeats, the other presses twice and expects a toggle and back. Sharing only the data keeps each test's own logic readable. The array is const and sits at namespace scope in a test file, so probably nothing else needs to change. Its name should not clash with anything else in the file, and that is worth a quick check.

I'm not adding a new assertion, because this is a refactor. The tests should still cover all four keys in the same order and pass the same way. If a later toggle key is added to the array, both tests pick it up at once.